The command line has grown: targets can now mix projector addresses, hardware identities, `--group`, `--ticked` and `--all`; `set` takes registered `name=value` assignments; `config broadcast` manages directed broadcast addresses; and `completion bash`, `--version` and per-command help are built from the command definitions. The parser tests still cover only the older options, so none of this grammar, or its refusal messages, is pinned down. I want tests for accepted forms and for each refusal, so that later changes to the definitions cannot quietly change what users type or what they are told when they get it wrong.

The parser test file ends after the older `CliOptionsTest` cases, such as `ScheduleUsageErrors`, and then closes `vistrel::cli`. Those cases predate mixed targets, `set`, `config broadcast` and the generated completion and help text. I will add the new cases in a second `vistrel::cli` block with its own anonymous namespace, so the existing tests stay as they are. Two small helpers keep the cases short. `ParseNew` takes the vector by value so a braced list can be passed straight in. `Refusal` runs `ParseArguments`, returns the `UsageError` text, and calls `ADD_FAILURE` if parsing succeeds. That way a missing refusal fails loudly instead of yielding an empty string that happens not to match.

For targets, one command line should spread into the right fields: an address goes into `ips`, a twelve-hex identity into `targetMacs`, plus `targetGroup`, `ticked` and `all`. `NeedsTargetResolution` should be true for anything beyond plain addresses and false for a single address. The refusals to check are a mistyped address that is neither form, a repeated `--group`, and `--ticked` on a command such as `discover` where it does not belong. I match on short message fragments with `HasSubstr` so the wording can be polished without breaking the tests.

`set` is the most detailed case. Names and on/off values are normalised to lower case, but free text like a mail address keeps its case. Assignments keep their order even when targets are interleaved with them. The `@FILE` form of a password passes through untouched. The refusals are: no target at all, an unregistered name (the message should list the registered ones, starting with dhcp, ip, mask), `ip=` with anything that could reach more than one projector, an empty password, and a control character in a value. Since help mentions `admin-password=-`, reading from standard input probably needs the command-level fixture to feed input. The `CliTest` fixture will get an `input_` string wired into `env.in`.

`config broadcast` with no action means list. `add` and `remove` need at least one address, and each address must be a full IPv4 address. A repeated `--broadcast` on `discover` sets `broadcastGiven`. The first address becomes the profile's `broadcastAddress`, the rest become `directedBroadcasts`, and a duplicate is dropped. Persisting the configured list probably relies on string values in the registry store, which so far only held DWORDs. That store needs escaped text round-tripping and must refuse line breaks, and it has its own test.

The completion script should come from the definitions rather than a hand-kept list. So the test checks that every name in `Settings().All()` appears followed by "= ", that a source value like S-Video and the `/schedule/set` case appear, and that `--ticked` is offered. While writing this I noticed that each subcommand case also listed its own help option, which duplicates the shared top-level words. `OptionWords` should take a flag that keeps help only for the shared set. `compopt` also complains on shells that lack it, so its stderr should be silenced.

Help and version close the test. `--version` names the program. `set --help` must show the usage line and the password forms, and `help set` must produce the same text. Top-level help must list `alert-test` and must not show the generic SUBCOMMAND placeholder. Finally, after `--` a word starting with a dash is taken as the body, not an option. If the target is then missing, the command's own usage line is shown.